When the user closes the window, it is destroyed before the application shuts the renderer down. The GL renderer then makes a dead window current and calls into GL. Shutdown, releasing textures and beginning a scene must all behave sensibly after the window is gone. After that the renderer must be able to start again on a fresh window.

Today Shutdown calls SDL_GL_MakeCurrent on sdlWindow_ without checking anything. It then runs ReleaseAssets and ReleaseEverything, which call glDeleteTextures and gl_.DeleteBuffers for every object still tracked. Last it unbinds the context and deletes it. BeginScene only checks that context_ is non-null, and ReleaseTexture and ReleaseVertexBuffer always delete the GL objects. Once the platform window has been destroyed, sdlWindow_ dangles, so every one of these calls goes to a dead window or context. I can detect that by comparing platform::NativeWindow(window_) with the stored sdlWindow_. I'd rather not require the application to shut down first, because window closing is outside its control.

The plan is to add a liveness check and a glUsable_ flag. In Shutdown I make the context current only if the window is alive and record whether that worked. Every driver delete is guarded by that result, while our wrapper objects are still freed, because the driver objects go away with the context. BeginScene fails on a dead window. The test should destroy the window with a live texture, expect BeginScene to fail, release the texture, call FillRect, shut down, and then re-init on the fixture window and begin a scene.